The out-of-step test that checks an analysis search does not run on a board without a proper set-up assumes that EI_Analyse ends by itself. Some engines, such as the random mover, instead wait for the stop without searching. The test then sits in its report wait for the full move-wait time, which makes the check slow. It should finish quickly for such engines and still catch an engine that does search and report.

Right now WaitForAReport polls GetEngineMessage in 20 ms steps. It returns true on the first non-move message from the slot. With a `running` predicate it gives up once that worker ends, and otherwise it gives up after the fixed kMoveWaitMs. In the NoMoveUntilTheNextSetUp analysis branch it is called with ThinkRunning. An engine whose EI_Analyse returns at once ends the loop quickly. An engine that idles until stopped keeps ThinkRunning true, so the loop runs until kMoveWaitMs expires. The assertion is still right, because no report means the board was not searched, but the wait is longer than it needs to be.

I'll give the function a waitMs parameter that defaults to kMoveWaitMs. Existing callers keep their behaviour, and this call can pass 1000. I prefer this to changing kMoveWaitMs, since the other waits need the longer bound, and to writing a separate loop, which would repeat the message-filtering logic. One second is enough because an engine that really searches the board reports its first iteration almost at once. So a search still shows up as `reported` well inside the window, and the test still fails for it. The edge cases are these: an engine that ends at once still ends early through ThinkRunning, and an idle engine now gives up after one second. The code after the wait then has to stop the idle analysis as it does now, which is worth checking. The comment should explain both kinds of engine and why one second is enough.